The matrix product kernels are being reworked to speed up products. They are changing to fetch rows of B ahead of use, to work through column windows and depth blocks, and to use new tile heights. The scalar-versus-vector test does not yet cover the shapes where these boundaries bite, so a mistake at an edge could pass unnoticed. The test's sizes should be widened to reach them.

Today MatrixKernelsMatchScalar sweeps rows {1, 3, 8, 9, 13, 17}, depths {0, 1, 5, 8, 17, 300} and columns up to 67. The product tile is changing. Full tiles (C > 1) now fetch B's rows kProductAhead (16) rows ahead while k + kProductAhead < k1, then finish plainly, and the work is split by row tiles and column ranges. The edges that matter are tile heights 6 and 8, column windows of 96 or 128, and depth blocks of 256. The block size and windows are probably set in the parts of the kernel I'm still writing, so I'll confirm those numbers there.

So I'm adding rows 6 and 7 around the shorter tile height, and columns 100 and 131 past each window. I'm also adding depth 259, whose last block is only 3 rows, shorter than the fetch distance, so it only takes the plain loop. Depth 300 stays for a longer tail. The test still only compares each vector target's writes to the scalar kernel's writes, which pins down exact agreement at every boundary.